The polling device's write queue only handles single register edits, and the window now needs more. "Store settings" has to wait until every write asked before it has been answered, and must not be sent if one of them failed; the user should learn which setting failed and why. The window also needs to take back queued writes that have not gone out yet. A dragged slider should not flood the bus with writes. A device that stops answering should stop taking bus time from the others, while Download or Reconnect still retries it at once.

Today the queue is a plain first-in, first-out list of write requests. A newer value for a register that is still waiting, with no pulse on either, replaces the older entry, because SameTarget compares only kind and address. Finish reports a result with text and attempts, and that is all. There is no way to ask for a store that is ordered after earlier writes, no way to take a request back, and nothing limits how often a register is written. Identification also runs on every step however many times it has failed, so an absent slave keeps taking its timeouts out of the shared bus.

For the store I want a queue entry rather than a separate blocking call. Its outcome arrives through a done callback on the main thread, and RequestStore itself never blocks. Ordering comes from a sequence number taken at enqueue. A newer value that replaces a waiting write keeps the old entry's number, so a store queued after the first edit still waits for the final value. MustWait holds the store back while a lower-numbered request is queued or in flight. If an earlier write failed, the store carries that failure forward as its result and is not sent, and TStoreResult names the setting. SameTarget must exclude stores, or two stores, or a store and something at the same nominal address, would collapse into one. I will add two virtual hooks, StoreTicket and StoreFinished, so a subclass can tie the store to its own bookkeeping. The done callback is posted and dropped if the device is released first.

Dropping a request is the awkward part, because a write may already be on the wire. I will keep a small in-flight list, FInFlight, holding kind, address and seq, so that DropQueued can mark those entries. Requeue then does not bring a marked one back after a busy reply or a timeout. Everything the drop removes goes through Finish with a new dropped flag and the text "dropped", so the window's pending marks are cleared the usual way.

For sliders, the register's own UpdateDelay timer would throw away intermediate values. Thinning on the queue instead keeps the newest value waiting and writes a target at most once per minIntervalMs. QueueWrite sets that interval only for a single-word holding register that is not Queued. FLastThinned records the last write time per target, and FThinnedDue tells the thread when the next waiting write is due. I still need to settle how the thread sleeps until then. The thread class gains Pause, which ignores Wake and keeps it for the next Sleep, and Sleep will now also count a Wake that arrived while the thread was awake. That is probably what keeps a slider's wake from ending a wait early, but I have to check the call sites.

For the back-off, after `failures` identifications fail in a row the thread waits before the next one. The wait starts at firstMs and doubles each time up to longestMs, with defaults of 3, 1000 and 10000. FBackoff sits under FEventLock. start() resets FIdFailures so that Download and Reconnect identify immediately, and RetryNow does the same from any thread. Setting failures to 0 turns the back-off off. The existing cable-pull polling test has to use {0, 0, 0} so its timing does not change. While I am in the file I will also put the base class's header first in the includes.

Tests should cover these cases. A store with no edit is sent. A store after an edit is sent only after that write. A store after a refused edit is not sent and reports the write's exception and the setting's name. done always runs on the main thread. A dropped request is reported as failed with "dropped" and never reaches the slave. Slider moves collapse to the last value within the interval. An absent slave backs off, and RetryNow or start ends the back-off.